When a gadget removes its owner from the screen during the owner's tick (for example, a bounce that ends and orphans the owner), the rest of that tick still runs as if the object were attached. It can then be announced as added again or ticked as if still in the tree. The owner's part in the frame should end once it is detached.

In ScreenObjectTick, the object updates its screen rect and then ticks every gadget over a copy of Gadgets, whether or not the object is visible. After that loop it carries on regardless. It checks bAddedToScreen and runs the rest of the tick, which assumes the object still sits under a parent. A gadget that orphans its owner, as a finished bounce can when asked, leaves the object detached partway through. The following steps would then probably re-announce it as added or treat it as still in the tree.

My fix is to record whether the object had a parent before the gadget loop. If it had one before and has none after, I return bChanged at once. I compare before with after, not just "no parent now", so a root object with no parent to begin with still goes through the normal path. Gadget changes made in this tick are still reported through the return value. A test should cover a bounce that orphans its owner. After it ends, the owner should not be added back and should not tick on as part of the tree.